The stream tests check the "[Radio Streams]" list immediately after each step. Once the stream list and the other library reads move off the main thread, those checks would run before the results arrive and fail. The tests need to keep seeing up-to-date lists right after each action.

The stream views are moving to a model where reloads go through MPDBulk on the second connection's thread. StreamView::reload now gets a result through a callback, and only the latest request, matched by ticket, updates the table. The stream fixture still asserts on the table as soon as each action returns. It does not wait for queued callbacks, so with asynchronous reads these assertions would see stale or empty data.

I could add waits to every test, but that makes the tests noisy and fragile. Instead, StreamFixture::SetUp will put MPDBulk into inline mode with setInline(true), so the reads run in place and the assertions hold. It goes at the top of SetUp, before the server and session setup, so that every read in the test is already inline. The view and window fixtures get the same switch. The asynchronous path should be covered by its own tests, which would need a look to confirm. What this test must still pin down is that the list matches the server after each step.